The filter dialog tests carry a separate test, ArrowsStepTheCountBetweenZeroAndNine, that sets up a busy team's view, starts the main window and opens the filter only to check that the score count steps between 0 and 9. The home-wins-over-two-and-a-half-goals test already opens that same dialog. The score-arrow check should live there, with the same expectations, so the suite does less repeated setup and keeps the same coverage.

Right now TDlgFilterTest has two tests that build nearly the same state. ArrowsStepTheCountBetweenZeroAndNine picks BusyTeam, calls SetCurrentView for a team view, then Start and ShowFilter, and only then exercises udScore against txtBallScore. NarrowsATeamViewToHomeWinsWithMoreThanTwoAndAHalfGoals already has a team view with the filter showing and is stepping udTotal. So I can move the three udScore steps into that test: one step down from the starting value, twelve up, three down, expecting "0", "9" and "6". That checks the lower clamp, the upper clamp and plain stepping. Then I delete the separate test. Several other test files are being consolidated the same way, so this matches.

Where the steps go matters. They have to come after the udTotal check and before ClickFilter("btnFilter"). Otherwise the filter is applied and the dialog may change state before the arrows are exercised. The steps also leave txtBallScore at 6, which is then part of the filter that gets applied. I still need to check that the assertions after the click don't depend on the score count staying at its default. If they do, I will reset the field or reorder the steps. The expected values only hold if the field starts at 1 or below, as the separate test assumed, so I should confirm that the relation and total changes earlier in the test don't touch txtBallScore. I will add a short comment on the 0–9 range so the intent stays clear inside the larger test.